Parsing the usual Unix-style listing lines ("mode links owner group size Jan 15 12:30 name") spends more time than it should on two small steps. The first is reading the common "hh:mm" time, which goes through the general clock reader. The second is looking again at tokens the scanner has already found. I want the time and year field reader, and the date-candidate checks of the usual-form path, to handle these common cases directly. Results must not change in any way: the same times, the same rejections and the same stamps as today. Listings are large, so this per-line cost adds up.

Today `fields::ReadClock(text, stamp, dot)` is only `inline`. It may first try `usual_form::ReadClock`, which sits behind a preprocessor condition. It then handles "hh:mm" (or "hh.mm" when `dot` is set) inline: the text must be exactly 5 bytes with the separator at index 2, `TwoDigits` must not return a negative value for either pair, the hour must be below 24 and the minute below 60, and on success it sets `second = -1`. After that come the "hh:mm:ss" case and the rest. The whole function is too big to count on it being inlined, yet the 5-byte form is what almost every line holds.

I'll move the 5-byte check into its own always-inline reader in the `usual_form` namespace. `ReadClock` will call it, so the rules live in one place, and the year-or-time reader can call it as a shortcut before the full `ReadClock`. Marking all of `ReadClock` always-inline would bloat every caller. Copying the check into the caller would let the two copies drift apart. The new reader must be defined after the `#endif`, not inside the conditional block, because `ReadClock` calls it without any condition.

Control flow has to stay the same. Before, a 5-byte text with the right separator but bad digits skipped the "hh:mm:ss" branch. Now a failed short read falls through to the `size() >= 8` test, which a 5-byte text can never pass, so the outcome matches.

For the token walker, `operator[]` tests the index every time it is called. The usual-form candidate test only reads tokens below `count_`, so a plain accessor that only asserts `i < count_` is enough.

Tests should check that `ReadClock` and the year-or-time reader agree on:
- "12:30", and "12.30" with `dot` both true and false
- "23:59", "24:00", "12:60" and "1a:30"
- "12:30:45" and 4-digit years

A valid short read should leave `second` at -1. The new token accessor should return the same views as `operator[]` for every index already found.